In `tourPoint`, the table's left and top edges live in locals named `W` and `T`. Single capital letters break the lower-case naming used for locals such as `cw`, `ch`, `centre` and `bottom`, and `W` reads like a width when it actually holds the left edge. Please bring these names in line with the local style so the position arithmetic is easier to read, with no change to any computed point.

Today `tourPoint` copies `table.left` and `table.top` into constants named `W` and `T`. It then uses them to compute `centre` and `bottom` and the coordinates returned for the Start, Menu and Spot points. Every other local in the function is lower case, so these two stand out. `W` is also misleading next to `table.width`, since it is the left edge, not a width. I'm renaming them to lower-case `w` and `t` to match `cw` and `ch`. It is a purely mechanical rename that touches only the function's own scope.

I considered fuller names like `left` and `top`, or using `table.left` directly. I'm keeping the short form so it parallels `cw` and `ch` and keeps the expressions compact. Nothing outside the function refers to these locals, so nothing else has to change. The Rack and Buttons cases depend on them only through `centre` and `bottom`. Behaviour stays identical: an existing or new test that checks each `TourPoint` against a known `ScreenRect` and character size should give exactly the same coordinates before and after the rename.